Loading a plug-in module is split into separate Windows and Unix code paths. Neither looks at the module file itself before handing it to the system loader. A directory, a special file, or a module file cut short only fails when the loader gives up, and then with a vague message or a bare Windows error number. I want the module to pass the same file checks as picture inputs: a regular file, of sane size, that looks loadable, with a clear reason in the error when it does not. Both systems should share one path, so they refuse the same things.

Right now the file is two halves behind `#if defined(_WIN32)`. On Windows, `ReadModulePropertyList` maps the file with `LoadLibraryExA` as a data file and copies out the first "PIPL" resource. `LoadedModule::Load` calls `LoadLibraryA`, insists on a property list, and looks up the entry through `EntryPointName`. On other systems the property list comes from `ReadElfPropertyList`, which reads the whole file with `fopen`. `Load` calls `dlopen`, treats the property list as optional, and falls back to "ENTRYPOINT". Nowhere in this file does the module get checked as a file. The session checks `StatusOf` before loading, but that only covers the session's route. A directory or a truncated library goes straight to the loader, and what the user gets back is "not a library this system can load" or "(error N)".

My plan is to read the module's bytes once, through `InputFile`, so the module is refused on the same terms as inputs: a regular file only. I'll cap the read, with `kMaxModuleBytes` at 256 MiB, because a module larger than that is not worth pulling into memory to inspect. `CheckModuleFile` then asks `UnloadableReason` about the bytes and prefixes the answer with "module <path>". This gives the cut-short case its own words before `sys::LoadLibraryAt` is ever called. The alternative would be to bolt path checks onto each platform branch. That would leave two loaders that refuse different things, and the file would be read twice.

Once the bytes are in hand, the kind of library can be judged from the content with `IsWindowsLibrary`, not from the build platform. A DLL's resource still comes from the system through `sys::LibraryResource`, since parsing PE resources myself is more than this needs. When that fails, a non-zero failure code becomes a `ReasonText` message, and no failure means "has no PIPL resource". For ELF I call `FindElfSection` directly on the bytes already read, instead of `ReadElfPropertyList` reopening the path. Decoding moves into `DecodeModuleList`, so `Load` and `LoadModulePropertyList` share it. The system calls I still need (load, find symbol, unload, program folder, module file name) go behind `sys::` functions so one body serves both systems. That system layer, and the `IsWindowsLibrary` and `UnloadableReason` helpers, still need checking for the details I rely on.

The entry rule needs care. A DLL still has to carry a property list. If it lacks one, the error keeps the suffix ": no host would load it", but only when the error is about the missing PIPL and not a decode failure. A native library without a list is entered at "ENTRYPOINT", and one with a list at `entryPointX86`, as before. A DLL uses `EntryPointName`. The missing-entry message becomes "has no entry point <name>" on both systems. A DLL also gets ", the entry its property list names" appended, so the Windows wording changes a little.

`DefaultModulePath` also becomes shared. It is the program folder plus `sys::ModuleFileName()`, falling back to "../lib/zentrow/" only when the copy beside the program is missing and the installed one is not, judged through `StatusOf`. That fallback now applies on Windows too. In the ELF reader, `ReadElfPropertyList` should stop using its own `fopen` loop and read through `InputFile` as well. The session should drop its separate status check and let `Load` do it.

Tests should pin these down. A module truncated to 20000 bytes exits 3 with "is cut short". A directory given as `--module` exits 3 with "m is a directory". A trace file pointed at the module is refused with "would overwrite the module". The existing open, save and probe cases should still pass with the real module.